The list of supported image formats (png, jpeg, gif, bmp) is written out separately in several places: the encoder lookup, the options dialog's format list, and the mapping from MIME type to file extension. These copies can drift apart. The formats, their MIME types and extensions should be defined once, and every place should use that one list.

Right now FindEncoder walks its own local array, kEncoders, which holds the four MIME strings in png, jpeg, gif, bmp order. It returns the position of a match, and the EncoderIndex enum depends on that order. If nothing matches, it throws E_NOT_FOUND. The options dialog fills its combo box from a literal list of the same four strings. ExtensionForImageFormat uses a chain of ifs. A format added or reordered in one place would silently disagree with the others.

I'll move the table into a shared settings header as kImageFormats, with a mimeType and an extension for each entry. FindEncoder will scan that table in place of the local array. The enum still has to mirror the table's order, so I'll note the order in a comment and add a static_assert that the size equals Bmp + 1. That catches a table that grows or shrinks without the enum changing. It cannot catch two entries being swapped, so a test should check that FindEncoder maps each MIME type to its expected enum value and still throws for an unknown type. The dialog and ExtensionForImageFormat will iterate the same table, and <array> is no longer needed in this file.